Qt's own texts, such as the cause in "cannot be written: No space left on device", still reach users in English while everything else is Japanese. Those texts should appear in the user's language. The failing-write test of the print manager expects the English cause word for word. It should keep checking the message and still pass once Qt's texts are translated.

The test `AWriteThatFailsFailsTheRunAndLeavesNoPartialPdf` writes to /dev/full and, as root, to a small filled file system. Both times it compares the error with a fixed string ending in "No space left on device". That cause comes from Qt's QIODevice, not from our own texts. Once the library loads Qt's translation the first time it is used, the cause arrives in the user's language, which is Japanese in the tests, and the fixed English string no longer matches.

I could hard-code the Japanese wording, but that would tie the test to one Qt translation file and its exact phrasing. Instead I build the expected cause with `QCoreApplication::translate("QIODevice", "No space left on device")`. That returns whatever the loaded translator gives, or the source text if none is loaded. Order matters: I compute `noSpace` after the first `write("/dev/full")`, so the library has been used and its translator is in place. I reuse the same string for the second check, which runs only when `geteuid()` is 0. That needs the QCoreApplication include. Everything else stays pinned: a result of 0, the "path: cannot be written: " prefix, the old PDF left untouched, and no partial file beside it.